Several class members in the camera capture class carry a "p" prefix even though they are not raw pointers: a QPointer, a unique_ptr and a plain FrameRecord value. This misleads readers. They should follow the project's plain m_camelCase naming, the same as other classes that are being tidied.

In CCamObj, three members use a Hungarian-style "p" prefix that does not fit what they are. m_pOwnerWidget is a QPointer<QWidget>, m_pDriver is a std::unique_ptr<CaptureDriver>, and m_pWorkFrame is a FrameRecord held by value. The value member is the worst case, because the prefix suggests an indirection that does not exist. I am renaming them to m_ownerWidget, m_driver and m_workFrame. m_pOwner stays as it is, because it is a genuine raw CameraFrameSink pointer. m_hCapWnd, m_bShowDialogs, m_nState and m_bihFrame also stay, for now. The dialog class and its test fixture are getting the same treatment, so this keeps things consistent.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow: the constructor initialiser list, the destructor's StopStreaming/DriverDisconnect path, Connect, ConnectFirstDriver, AskFor320Width, FormatAfterDialog, and probably StoreFrame and the streaming code that touch m_workFrame. Those other uses still need a look. No new test is needed. A clean build and the existing tests passing are enough to confirm it.